The text lookups take a bare integer entry together with a separately named table, such as TTextTable::LabelTexts. Nothing stops a label index from being used against the status table, or any wrong number from being passed. The window's label and status helpers, and the link-label display, also accept plain ints. The bridge's two timers are still called Timer3 and Timer4, and their handlers Timer3Timer and Timer4Timer, which says nothing about what they do. The entries should be typed so that a mix-up fails to compile. The timers and their handlers should be named for their jobs, the watch and the drain, including the object names that tests look up.

Today TForm1::Label and TForm1::Status take an int and pass it on to Text together with TTextTable::LabelTexts or StatusTexts. ShowLinkLabel takes an int entry, and its "reason" starts as 0, which quietly serves as the "no reason" value. The speed-button array is sized with a literal 6, even though the comment says it follows the order of HintTexts. The call sites already pass LabelEntry:: and StatusEntry:: names, so the types are known. Only the signatures and ShowLinkLabel's int "reason" throw that away. The cure is for Text to be keyed on the entry type and to take (entry, language), so the enum chooses the table. That header has to be included here so the declarations can name LabelEntry, StatusEntry and the count.

I am not keeping a separate table argument next to a typed entry, because that would leave the same mismatch possible. The 0 sentinel in ShowLinkLabel becomes an optional StatusEntry, since a scoped enum has no natural "none" value. The array size comes from the hint entry count, so it cannot drift away from HintTexts. Other users need the same change: the About dialog's lambda, the sequence viewer's title, tab and report texts, and the missing-file message. Whatever else calls Text with a table probably needs checking too.

For the timers, Timer3 and Timer4 become WatchTimer and DrainTimer, with matching setObjectName strings, and the bridge's handlers become WatchClockRanOut and DrainClockRanOut. That reaches the window's connections, the live console's watch and drain callbacks, and the tests that call the watch by hand or find the QTimer "WatchTimer". Tests should show that an absent device is still opened when the renamed watch timer fires, and that every text lookup still gives the same strings.